When a plug-in ends the process on its own, through exit(), abort() or an exception nobody catches, fxhost currently ends quietly. It can look like a normal or successful end of the run, and half-written output files can be left behind. Such ends should be reported with a line naming what the plug-in was doing, and they should end with a distinguishable exit code. The memory limit should also cover what the plug-in allocates while it is loaded and set up, not only while frames render.

Today main wraps cli::Main in a try that turns an escaping bad_alloc into a line and an exit code. Nothing, though, separates a plug-in that calls exit() or abort(), or lets an exception reach std::terminate, from fxhost ending by itself. The crash guard only covers faults on guarded threads. I'll arm the new watch with WatchPluginEnds at the very top of main, before the try and before any plug-in code can run. Per the header, that call also marks the calling thread as the host's. The render worker's Work() needs MarkHostThread, or its ends would be blamed on the plug-in. CatchStopSignals registers a cleanup that removes temporary output files, and ReleaseStopSignals clears it again. That cleanup has to stay async-signal-safe.

In Render, SetImageMemoryLimit is called only after LoadAndSetUp and the host checks. As a result, the worlds, output and parameter records the effect asks for during setup escape the limit. I'll move that call to just after the target format is resolved, ahead of loading. Tests should check three things: a plug-in calling exit() during render prints a line like "the plug-in ended the process (exit) in PF_Cmd_RENDER" and returns the guard's code rather than success, an abort is reported as "aborted", and no temporary file survives. _exit cannot be detected, which is a documented limit.